The test platform wrapper lets a test swap in its own host, socket tables or process lister, but process control always comes from the underlying fake. Tests need to inject their own process-control double to check kill and suspend behaviour without touching the fake's defaults.

PlatformOverFake wraps a fake platform and exposes nullable override pointers: host, tables and processes. Each of their accessors returns the override when it is set and falls back to the fake when it is not. Processes() is one exception, since it always forwards to fake.Processes(), so a test cannot observe or script process-control calls. The fix is to follow the existing pattern. I add a ProcessControl* member that defaults to nullptr, and have Processes() return it when it is non-null. I could mutate the fake's own ProcessControl instead, but the per-field override matches how the other accessors work and keeps tests isolated from each other.

The nullptr default keeps the current behaviour for every test that never sets the pointer. Tests that do set it have to keep the pointed-to object alive for as long as the wrapper is in use. A test should check both paths: calls reach the injected double when it is set, and the fake's control is used when it is left null.